The clamping add and float-to-int helpers carry player-specific names, yet callers use them for monster hit points, dungeon visit experience, spell charges and shop counts. Each call site should read as the general saturating arithmetic it is, and game results should stay exactly the same.

In castle_exit_reward, the freed-follower gift adds FREED_GIFT to hit points, coins and experience through player_add. That helper has nothing to do with the player except its name. Elsewhere it clamps overworld_encounter.hit_points, dungeon_visit_experience and spell charges, and player_int converts group strength and damage rolls. The name misleads readers, so I'm moving both helpers to a general utility name instead of adding a second alias beside the old one. Plain += is not an option, because these sums must still saturate rather than overflow.

This file's three lines change only in the name they call. The gift still clamps the same way. Every other caller needs the same rename, and the old declarations probably go away so nothing drifts back. lord_gold's raw coin subtraction can become a clamped add at the same time. A test should check that adding FREED_GIFT to a stat already near its ceiling stays clamped, exactly as before.